The accessory client misbehaves in two ways. First, it starts its worker thread even when its wake-up mechanism failed to set up. That thread can never be woken or told to stop, so shutdown can hang, and callers get no clear reason. Second, while it is backing off after a failed connection, every queued write dials the accessory again, and a batch can dial twice, which ignores the backoff. Wanted: a client that cannot start reports unreachable and fails writes at once with a clear reason. During backoff, writes fail immediately with the last failure reason, and no new dial happens until the backoff expires.

Today the Worker constructor always starts `thread_`, whatever `pump_.status()` says. If the pump could not make its eventfd, the loop in `run()` has no working wake-up. `~Worker` sets `stopping_` and joins, but nothing reliably gets the thread out of its wait, so destruction can block. `write` and `connect` queue work that may never be noticed. The fix is to not start a thread at all when the pump is not ok. In that case I report the accessory unreachable right away, make the destructor return early, make `connect` a no-op, and have `write` call `done` immediately. The reason goes through a small `startProblem()` that names the endpoint and carries the pump's message. The pump side now appends `strerror` to the eventfd failure, so that message says why it failed.

The second problem is in `run()` and `sendWrites()`. The loop opens a session whenever there is none and a connect is wanted, writes are waiting, or a retry is due. So pending writes override `retryAt_` entirely. `sendWrites` then makes it worse: for each batch, if there is no session it calls `openSessionForWrite`, and it can try twice. A batch that loses the session leads the next batch to dial again within the same pass. Backoff only really governs idle reconnects.

I want the backoff to be the only thing that decides when to dial after a failure. In `run()`, a dial is due only if `retryAt_` is unset or has passed. The triggers are a connect request, waiting writes, or a pending retry. If writes are waiting and a session exists, they are sent. If no session exists, they fail straight away with the reason for the last failure. To have that reason, `dropSession` records it in a new `lastProblem_` member.

Inside `sendWrites`, a batch that starts without a session (an earlier batch lost it) gets `lastProblem_` as its status and is failed without dialing. With a session, it sends. On failure it drops the session, and it re-dials once through `openSessionForWrite` only on the first attempt and only if the request did not run to `requestTimeout`. That keeps the case the existing comment describes, an idle session the accessory closed during a restart, without retrying an accessory that simply did not answer. Pacing through a separate timer or counter would duplicate what `retryAt_` already does, so I lean on it.

Edge cases. The `failQueued` path relies on `lastProblem_` being meaningful whenever there is no session and a dial is not due. That holds as long as every failed `openSession` ends in `dropSession` or otherwise sets `retryAt_` and the reason. I still need to check `openSession` and `openSessionForWrite` for that. Otherwise a default `lastProblem_`, probably OK, could be handed to `done` alongside an empty result. A successful `openSessionForWrite` mid-batch presumably resets the backoff as before, which also needs a look. `thread_` stays the last member, so `startProblem()` and `reportReachability` in the constructor only touch members that are already built.

Tests should cover the following. Force the pump to fail, then check that construction reports unreachable, `write` completes at once with a message containing the endpoint and the pump's reason, and destruction returns. Make a dial fail, queue writes before `retryAt_`, and assert they fail with that same reason and no dial happens. Once the backoff passes, one dial occurs. Close an idle session, and the write succeeds after exactly one re-dial. A request that times out gets no second attempt. Two batches queued together, where the first loses the session, produce no dial for the second.